The program keeps its preferences file, which records the folders the operator chose, in whatever directory it happens to be started from. Starting it from a different directory silently loses the settings and leaves stray copies behind. The file should live in one fixed place per user: under `$XDG_CONFIG_HOME` in a `corvale-remote` folder, or under `~/.config` when that variable is unset, empty or relative. The folder should be readable only by the user, and it should be created, along with any missing parents, on a fresh account. The file itself should also be private to the user.

Today the preferences manager opens its record by bare file name, so the path resolves against the current directory. The fuzz harness even has to chdir into the station folder around each input to make that work. This platform file knows about `HOME` and the default data folder, but it has no notion of a configuration folder. `DefaultFolderWithoutSeparator` trims trailing slashes and appends a name inline, and `GetDefaultDataFolder` zero-fills and snprintf's into the caller's field by hand. Both pieces are needed again for the preferences folder, so I pull them out. `Join` does the separator handling and `CopyToField` does the bounded, zero-filled copy. The existing data-folder functions then become one-liners.

`PreferencesFolder` follows the desktop convention. It uses `XDG_CONFIG_HOME` only when the value starts with `/`. That check also rejects an empty value, so `Join` never sees an empty string from that path. Otherwise it falls back to `HOME` plus `.config`. A relative value would tie the record to the current directory again, which is the very problem being fixed. One alternative is to put the record inside the existing "Corvale Remote" data folder. But that folder holds the operator's working files and may be moved by the user. Configuration belongs with configuration. `HomeFolder` falls back to "/tmp", so `Join` probably never sees an empty base there either, though `back()` on an empty string would be a fault, and I want to keep that in mind.

Creating the folder is not a single `CreateFolder` call the way the data folder is made. A fresh account may lack `~/.config` altogether. `MakeFolderAndParents` tries the folder first. On success, or on any error other than `ENOENT`, it stops. That means an existing folder is left alone and keeps whatever permissions it has. Otherwise it cuts at the last separator, recurses on the parent, and retries. It stops at a separator at position 0, so it never tries to create the root. Every folder it makes gets 0700. This relies on a `CFSCFile::CreateFolder` overload that takes permissions and leaves `errno` meaningful on failure, and I still need to check that. Failures are deliberately not reported here. As with the data folder, they show up when the file is opened.

The header gets `GetPreferencesFolder` and `CreatePreferencesFolder` documented. The preferences manager builds its path from the folder and refuses a path that would be cut short, since that would name a different file. It creates the folder before every load and save, and creates the record with 0600. The fuzz harness drops its chdir helper and writes to the station's `.config/corvale-remote` path, because the station's `HOME` is its folder. The existing tests switch to a `PreferencesFile` helper.

Tests should pin down several things. The record lands under `XDG_CONFIG_HOME` when that is absolute, and under `HOME/.config` when it is unset, empty or relative. A missing `.config` is created. New folders come out as 0700 and the file as 0600, while a pre-existing folder keeps its own mode. The location does not depend on the current directory. Trailing slashes in `HOME` or `XDG_CONFIG_HOME` must not produce doubled separators.